The helper that points the engine at the source folder lives only in the queue-run tests. Other engine tests that need the same step cannot use it and would have to copy it. It belongs in the shared fixture, so every engine test picks the source folder the same way.

Today QueueRun, a subclass of EngineFixture, defines chooseSource() as its own protected member. It calls engine->setSourceFolder(QUrl::fromLocalFile(src)). Both engine and src already live on the base fixture, so nothing ties the helper to QueueRun. I move it up into EngineFixture as an inline protected member next to SetUp, and delete the QueueRun copy. If I only added it to the base, the subclass copy would hide it and the two could drift apart. QueueRun's existing calls should resolve to the inherited helper without edits.

While in the fixture I also tidy scratchFiles(). It is an out-of-line definition that just forwards to home.scratchFiles(). I make it inline in the header and drop the definition from the source file, so the helper's behaviour stays the same. No behaviour is meant to change. The existing queue-run tests should keep passing unchanged, and that is the check that matters.